The header comment describing the converter's data flow is out of date. It leaves out the order of a run and the stages the driver now has. Among them are claiming output names, the phase centre, the file header and calibration, the MeasurementSet sink, and dumps that are skipped. A maintainer reading it gets a wrong picture of what a run does.

The opening comment in this header describes one run as: keywords, then settings. Layout, rejection lists, the MD table, gains or phases and mode set-up go to an unpacker. Each dump then goes from the archive reader to hour angle, meridian distance and MD gain, then the Julian date, the unpacker, records, and the sinks. The sinks it lists are uv dataset, (u, v) plot and debug table. That no longer matches the driver. It skips the step where output names are claimed. It skips the phase centre, the archive's file header and the calibration stage. It skips the unpacker's antenna positions and the sinks being begun before the loop. It does not mention the MeasurementSet sink. It also does not say that per dump a Clock now yields hour angle and meridian distance, or leaves the dump out.

I am rewriting only the comment, naming run_converter as the entry point and keeping the same arrow style so it still reads as one pass. I should check each named stage against run_converter before committing. The wording about the legacy ConverterModes below can stay. This is a comment-only change, so no test applies.